Loading a saved game file currently checks only its enumeration bytes. Stones off the board, inconsistent stone bitsets, counts above nine and negative counters pass through to the board and the search. Such files should be rejected as invalid Quarne files rather than loaded.

Right now the validity check on a read move (Gueltig) looks only at enumerations: ZugResGesamt must not exceed rsWDH, and both SpielPhase fields must not exceed spSpringen. Everything else in the board after the move is trusted as read. That includes AlleSteine, SteineZiehend and SteineStehend, the stone counts, and ZugOhneQuarne. A crafted or damaged file can therefore place a stone outside the board mask, or give the moving and standing sides overlapping sets. It can also make AlleSteine differ from their union, or carry counts like ten placed stones or a negative number. The board and the search probably assume none of this can happen.

I extend the same function instead of adding checks later in the game code, so that one place decides what may reach the board. Stones must lie within kBrettMaske, the two sides must be disjoint, and AlleSteine must equal their union. Each count must be between zero and nine. ZugOhneQuarne must be non-negative and bounded by a large limit so that counting on cannot overflow. The tests should patch single words in a known-good file: a stone bit outside the board, a missing bit in AlleSteine, ten placed stones, a negative stone count, and a negative move counter. Each must make LiesPartie fail.